When a value that needs a new trajectory is changed, such as muzzle velocity or BC, the window is slow to settle and the current panel visibly redraws more than once. The end of the event-loop pass works out the load's zero-range limit on its own. It then runs a full refresh that draws the panel, and then lays the panels out, which draws it again. The wanted outcome is one recalculation that also yields the zero-range limit, with the zero range kept within that limit, and the panel drawn once. Results must be unchanged and other callers of RefreshMainWindow unaffected.

Today RefreshMainWindow(recalc) solves the trajectory, builds the point-blank table, derives the target values and computes the range envelope when it recalculates. Either way it then limits the velocity spread, computes the stringing and later calls DrawCurrentPanel. EndOfPass, when RecalcPending is set, first calls ComputeMaxZeroRange and clamps Setup.ZR. It then clamps Setup.TR to the last valid yard, calls RefreshMainWindow(1) and then LayoutPanels. The layout draws every panel except the Tables and the Summary, so for most tabs the panel is drawn twice. The zero-range limit is also computed serially and separately from the recalculation it belongs to.

RecalculateAll already computes the trajectory, the PBR table, the envelope, the stringing with the spreads limited, and the zero-range limit, working side by side on all cores. I want the recalculating branch to go through it and stop calling SolveTrajectory, ComputePbrTable and ComputeRangeEnvelope itself. That also drops this file's need for the envelope and pbr headers; they probably come in through recalc.h. The zero range can only be checked against Traj.MaxZeroRange after the solve. So when the caller asks for it, I clamp Setup.ZR and run RecalculateAll a second time. The limit and envelope don't depend on the zero range, so solving again costs only the repeat, and RecalculationCount should still go up once per refresh. One thing to watch is that DeriveTargetValues may pull Setup.TR back to the new flight after the stringing was already computed with the old target. So I remember TR before recalculating and recompute the stringing only if it changed. The non-recalculating path keeps its LimitVelocitySpread and ComputeStringing calls.

I could give RefreshMainWindow more integer modes, but a small options struct is clearer. It would carry recalculate, withinZeroLimit and layOut and be passed to one private Refresh. RefreshMainWindow(int) stays as it is for every existing caller, and a new RefreshAfterPass sets all three. EndOfPass then only clamps TR, still against the flight as it stood before, and calls RefreshAfterPass. The header comments for both need rewriting to match.

For the drawing, the layout branch calls LayoutPanels and then draws only what the layout places without drawing: the Tables panel, and the Summary via BuildSummaryPanel. On the plots tab with ShowAuxTable set to 1, it activates CanPlot and fills the auxiliary table. I still need to confirm that this matches what the plots path of DrawCurrentPanel does today. There is an edge case with a window smaller than MinAppWidth or MinAppHeight. The layout then only resizes and draws nothing, so there I draw the current panel first and lay out after, keeping the panel from going blank.

The comparisons need care. Setup.ZR greater than MaxZeroRange is false when either is NaN, so a NaN zero range is left alone, as the old clamp did. The TR check is written as not-equal through negation, so a NaN target counts as changed and gets restrung, which errs on the safe side. Focus tracking, ApplyPlotTint and the timing record stay where they are.

Tests should check several things. A zero range set beyond the new load's limit ends equal to MaxZeroRange, and the stored trajectory is the one for the clamped zero. RecalculationCount rises by exactly one per refresh, even with the second solve. The stringing reflects the target after it was pulled back. RefreshMainWindow(0) still limits the spread and strings. With a counter on the drawers, the end-of-pass refresh draws each tab's panel exactly once, including when the window is below its minimum size.